The conversion benchmark prints its own ad-hoc columns: a size and median for each Jet test database, and a sentence with rows per second for the generated course. Other benchmarks now report through a shared table that puts our figure beside a floor and gives the ratio. This one gives no reference point, so nobody can tell whether converting a test database is fast or slow. Each test database's conversion should be reported against the time mdb-export takes to print all of that database's tables. The large generated course should appear in the same table format even though it has no floor.

Today the conversion benchmark copies each Jet 4 test database and converts it with requireCourseTables off. It takes a median over kRuns runs and prints a line with the name, the size in KiB and the median in ms. For the in-memory course with 10,000 and 100,000 results, it prints a free-form sentence with a computed rows-per-second figure. Neither output fits the shared bench table, and neither says what a reasonable time would be. The other benchmarks already use benchRow from the shared bench header, which prints ours, a floor and the ratio.

The natural floor for a test database is mdb-tools doing the least comparable job: listing the tables and exporting every one to nowhere. It reads every row, as we do, but does no mapping and no SQLite writing. So for each file I run `mdb-tables -1` and split its output on newlines, skipping empty entries. For each table I run `mdb-export` with stdout sent to the null device. I time the whole loop five times and take the median. That goes into benchRow next to the conversion median, with a name that keeps the file name and KiB size, since I lose the separate size column.

The generated course has no external tool to compare with. Inventing a floor would be misleading, so I add a benchFigure helper to the header. It prints the figure in the same column layout with dashes for the floor and ratio. The rows-per-second number goes away; the ms figure carries the point. The header is included as `bench/BenchTable.h`, matching the other benchmarks.

There are edge cases. If mdb-tools is not installed, QProcess fails to start and the export time is near zero. benchRow already guards floor > 0 for the ratio, but the number itself would be meaningless, so mdb-tools probably has to be a documented requirement. Table names containing spaces still work, because each name is passed as a single argument. Process start cost is included in the floor, which is fair: it is the cost of getting the data out with that tool. There is no unit test here. The thing to check by running it is that every test database yields one row with a nonzero floor.